In the GameSession failure test that checks a refused file resets the view and keeps the previous records, the local `Case` struct takes six lines for four plain fields. Fold it onto one line so it reads as compact as the case table below it, with no change to what the test does.

The test RefusedFileResetsTheViewAndKeepsThePreviousRecords declares a local `Case` aggregate with four fields: a `what` label, the `RfflOptions` to build the file with, the expected `rffl::Refusal` reason, and the expected `logLine`. It spans six lines, but it is only a throwaway row type for the `cases` array, whose entries such as "not a fast file" with magic "RIFF" each sit on one line. The multi-line declaration pulls the eye away from the table, which is the part that matters.

I'll put the struct on a single line with the same field names, order and types. Aggregate initialisation of the rows depends on that order, so it must not change. Nothing else in the file needs to move. This is purely a layout change, so no new test is needed. The existing cases should still build and pass unchanged. The one thing to watch is that the reformat doesn't break the project's line-length or clang-format settings, which I still need to check.